The test that checks a new file given the inode of a removed worksheet is treated as another document gets its facts about files (device, inode, size, modification time) from the identity code under test. If that code fails to read a file, or drops the nanoseconds of its time, the test does not fail. It quietly skips, claiming the file system reused no inode or keeps no nanoseconds. The test should learn these facts from the file system itself, and skip only when the file system truly lacks something, so a fault in the identity code shows up as a failure.

Today the test saves a document, reads `DocumentFiles::IdentityOf` of it as `removed`, and unlinks it. It then makes new files until one shows the same device and inode, again by `IdentityOf`. In the "alike" round it sets that file's modification time to the removed file's seconds with the nanoseconds moved by one. It then checks size and seconds through `IdentityOf`, and skips if the nanoseconds come back equal. Both skips depend on the function being tested. A `nullopt` from `IdentityOf` makes every candidate fail the `identity && ...` check, so the test skips with "no new file the removed file's inode". An identity that truncates nanoseconds hits the "keeps no nanoseconds" skip. A broken implementation therefore shows up as a skip, which is exactly the wrong outcome.

I want the test's own view of the files to come from `::stat` directly. I'll write a small `statOf` lambda that calls `stat` and uses `EXPECT_EQ` on its result, naming the file. A file that cannot be read then counts as a failure rather than a silent mismatch. The inode search compares `st_dev` and `st_ino`. The alike case takes `st_mtim.tv_sec` and `tv_nsec` from the removed file's `stat`, and checks `st_size` and the seconds the same way. The code under test is still exercised through `HoldsFile` and `CheckIfFileAlreadyOpenOnSave`, which is where its verdict belongs.

Whether the file system keeps nanoseconds is still a real question on some machines, but it must be asked apart from the document code. Before the loop, I'll write a probe file in the same folder, so it sits on the same file system. I'll set its modification time with `utimensat` to 1000000000 seconds and 123456789 nanoseconds, leaving the access time alone with `UTIME_OMIT`. Then I read it back with `stat`. If the nanoseconds survive, the file system keeps them. The probe is unlinked right away so it does not linger among the files the loop inspects. Its freed inode may get reused, but the loop only looks for the removed document's inode, so that does no harm.

With that answer known up front, the alike round skips at its start when nanoseconds are not kept. Later, the equal-nanoseconds check becomes `ASSERT_NE`: on a file system that keeps them, equal nanoseconds after `utimensat` is a broken setup, not a reason to skip. The skip sits inside the loop, after the "smaller" round, because the loop runs false before true. The smaller case still runs on every file system, and `GTEST_SKIP` only stops the rest.

Edge cases: `tv_nsec + 1` wraps with `% 1000000000`, as before, so the second stays the same. The casts to `time_t` and `long` are no longer needed since the values already come from a `timespec`. The "no inode reused" skip stays, because that truly depends on the file system's allocator. I should check that `sys/stat.h` and `fcntl.h` are included for `stat` and `AT_FDCWD`. They probably are, since `utimensat` and `unlink` are already used.

The test should pin down that a document whose file was removed does not claim a new file that reuses the inode. This must hold in the smaller case and in the same-size, same-second case where only nanoseconds differ. A failing identity read or lost nanoseconds in the code under test must surface as a failure, not as a skip.